Several failure tests for the work calendar, the month sheet, quick setting and day toggling are skipped on PostgreSQL, because they inject the failure with a SQLite trigger. These tests should run on both backends, so that rollback after a partial failure is also checked on PostgreSQL.

Today each failure test builds its own SQLite trigger with raise(abort, ...) through ExecuteNative. The calendar tests skip when BackendName() isn't "sqlite". The sales-order-to-MPS test has no skip at all, which probably breaks it on PostgreSQL. The syntax is SQLite-only, so I want one test helper next to CopyOfDemoDatabase. It takes a table, an event such as "insert" or "update of SEQUENCE", an optional condition and a message. On SQLite it keeps the existing trigger form, with an optional "when" clause. On PostgreSQL it creates a plpgsql function that raises the message, then a per-row "before" trigger that executes it, with the condition in parentheses.

I am not translating the condition myself. It is written in the backend's own SQL, because WORKDATE is a day number on SQLite but is compared with a date string like '2027-04-23' on PostgreSQL. The caller picks the right form with OnPostgres(). Each test should still expect DbError and find the data unchanged on both backends.